The staff workspace's line-icon set has no glyphs for several actions the new university administration card needs. That card needs icons for uploading a course file, representing a university (a building), representing a catalogue or stock item (a box), opening import help, and editing a course. Today those actions would have to borrow unrelated icons or fall back to text. Please extend the staff icon set with upload, domain, inventory, help and edit glyphs. They should match the existing outlined style so the card's buttons look consistent with the rest of the workspace.

Today staffIconBody is a switch over StaffIcon that returns a raw SVG fragment for each case, ending with Forum and Work, and returns an empty string for anything it does not recognise. The header's enum has to grow by five values: Upload, Domain (a building), Inventory (a box) and Help, plus Edit, which CourseAdminRow uses for its per-course button. Once those values exist, leaving them out of the switch would quietly render blank icons through that empty-string fallback. So each new value needs its own case in this function.

I keep to the format the existing entries use. Each is a path or rect/circle body on a 24-unit grid. It has no fill or stroke attributes, so the wrapper that builds the pixmap can probably apply stroke colour uniformly; that is also how CourseAdminRow tints Edit with the seed colour and Delete with red. Upload is an arrow rising out of a tray. Domain is two building blocks with window ticks. Inventory is an isometric box. Help is a circle with a question mark. Edit is a pencil with a ferrule line. I considered reusing an existing glyph for edit or help, but a dedicated shape reads better at the 20-pixel size the card uses.

A test should check that every StaffIcon value yields a non-empty body from staffIconBody. That catches a future enum addition with no matching case. It should also check that staffIconPixmap renders a non-transparent image for the five new icons at a small size.